The duplicate finder marks every user-bank preset that belongs to a duplicate group, including the first copy of each sound. If someone selects the duplicates and deletes them, a sound that exists only in user banks disappears entirely instead of being reduced to one copy. What is wanted is that the finder marks only the extra copies: going bank by bank, each sound's first occurrence stays unmarked (even when it sits in a user bank), and every later copy in a user bank is marked. Deleting the marked presets should then leave exactly one of each sound.

Today `Duplicates::find` returns a group count and a mask called `userPresets`. It selects every member of a duplicate group that lies outside the factory bank. In the existing test, the sound at 0·9 is in the factory bank, so its user copies are all rightly marked. The group that begins at 5·1, though, has its first member in a user bank, and 5·1 is marked along with the rest. The cause is that the mask answers "which user presets are duplicated" when the useful question is "which presets are redundant". I want the mask renamed `extraCopies` and redefined. A preset is in it exactly when an earlier preset, scanning bank by bank and then preset by preset, has the same sound, and the preset itself is not in the factory bank (bank 0). The new name keeps callers from reading the old meaning into it. Every use of `userPresets` in the window code still needs a look and an update.

I am keeping the ordering rule and not some other choice, such as keeping the last copy or preferring a named one. Bank-by-bank is the order the grid is read in, and it makes the factory bank naturally win when it holds the sound. A named copy still counts as a duplicate, which the existing 14·0 case already checks. The group count should match: it counts sounds that have at least one extra copy. A sound repeated only inside the factory bank yields no extra copies and so adds no group.

For the existing test I update the expected mask to drop 5·1 and comment on why. I also add a randomized check, seeded so it repeats. Each round it fills about a third of the cells with one of up to 40 flat sounds, computes the expected extra copies with a plain map keyed on the parameter bytes, and compares both the mask and the group count. It then runs `BlockOperations::deleteSelection` on the mask and asserts that a fresh find reports no extra copies. That last step pins down the outcome the user actually cares about.

One edge case needs care. The expectation treats untouched cells like any other sound, and deleted cells become whatever deletion leaves behind. Whether those end up identical to each other, and so count as duplicates, depends on the `Banks` fixture and on deletion. The assertion after deleting only holds if find and the fixture agree on this, so I need to check both before trusting the test.